When an archive read fails after the reader has opened the file (the file is deleted or spoilt, or the disk errors), the exception escapes and ends the station. Instead, a failed read should give nothing: no past minutes, no history buckets, no summaries.

Today, TarchiveReader::minutes runs its SQLite query directly. history builds buckets from the rows, and summary calls summarize. A TsqliteError thrown while any of them reads therefore goes up to the caller. The station asks for minutes at its start, and the outputs ask for history and summaries. A file spoilt under an open reader then ends the program rather than just losing its past. The constructor should still throw TarchiveRefused for a file that is no archive of this schema, because that is a decision made at open time.

I will move the current bodies into private readMinutes and readHistory, keep summarize as it is, and wrap all three public calls in one small helper. The helper catches TsqliteError and returns a default-constructed result. This is one catch point instead of try blocks scattered through eachRow. It catches only TsqliteError, so other exceptions still surface. The header comment should say that later reads give nothing. The test opens a reader and checks that it returns minutes. It then overwrites the file with 70000 'x' bytes and checks that minutes and history come back empty and that the first summary has no value, with nothing thrown.